The displayed track and stream lists begin with a placeholder entry instead of a real one. For a dive route, entry 0 of the track should be the first leg's start at the departure time, and entry 0 of the streams should be the stream met there. Nothing should come before it. The chart and stream display rely on this pairing, so it needs a test that guards it.

Today `ClearDisplayed` leaves `CogPoints` and `StreamSteps` holding one default-built entry as filler. The calculations then overwrite that slot or test `size() <= 1`. A filler at 0 N 0 E cannot be told apart from a real point there. I am moving to truly empty lists. The course-over-ground path will append every working point and set the displayed start through one helper. The route leg keeps its `<= 1` check, which still holds for an empty list. The tests that expected a size of 1 after clearing now have to expect empty lists.

The dive route probably builds its display through the route-leg code, so I want a test that proves it still starts correctly with no filler. It uses the slack fixture field, `TwoLegs(45, 30)` and a departure at 8.5 h on day 156 of 2026. It requires more than two points and equal list lengths. It checks that `CogPoints[0]` is exactly (50, -1) at that moment, and that `StreamSteps[0]` has rate 1.5, direction 90 and time 8.5. A leftover default entry or an off-by-one at the front of either list would fail those checks.